The round buttons (the red return button, the settings gear button and the volume plus/minus steps) each draw the same base: a drop shadow, a gold rim, a vertical-gradient face, a gloss when not pressed, and a lower, darker look when pressed. That base is written out twice, once for the return button and once for the settings-side buttons, so the copies can drift apart. I want one shared way to draw that base, with each button's output looking exactly as it does now.

Today `returnButton` draws its base inline with a red face gradient (0xd9473a to 0x8e1d16) and a gloss of opacity 0.4. The settings file has a private `drawRoundBase` for the gear and volume buttons. It uses the same shift, radius, centre, rim and gloss ellipse, but a dark green face (0x2f4a3c to 0x0f241a) and a gloss of 0.3, and it hands back the centre and radius through three out-parameters. The two copies differ only in the face colours and the gloss opacity. So I'll lift the inline body out of `returnButton` into a public function that takes top colour, bottom colour and gloss, and declare it in the header. It will return a small struct holding centre and radius instead of using reference out-params, so callers can bind them as consts. Then the settings file can drop its anonymous-namespace copy and call the shared one.

The pressed behaviour has to stay as it is: a 2px downward shift, a 0.78 dim on rim and face, and no gloss. The gloss opacity at the top of the gradient must come from the parameter, while the fade stays at 0.02. `volumeStep` always passes pressed as false. The shadow part of the returned body should match the removed copy, but that still needs a look. A test should check that the return, settings (normal and pressed) and volume-step images are pixel-identical before and after.